The start-up tests need to check that an existing results file is never overwritten and that a second program copy writes nothing. Today the shared test helpers cannot build a realistic results file holding chosen examination numbers and DATUM values, with NULL for an empty date. They also cannot fingerprint a file's bytes, so a test has no easy way to show that start-up left the file untouched.

The shared test helper namespace can write and read raw files (schreibeDatei, leseDatei) and set up a fresh environment, but nothing in it produces a real results database. For the start-up tests I need a table that already has rows, for example under ~/Wabenhof or at the path the registry points to, so that start-up meets existing data. A hand-made byte blob won't do, because the program checks the schema. I'll reuse the product's own TabelleAnlegen from results/Ergebnisdatei.h to create the file whenever it doesn't exist yet, so the schema can't drift from the real one. Then I'll insert rows through a QSQLITE connection with its own name, so it doesn't collide with the program's default connection. The QSqlDatabase handle lives in an inner scope, and removeDatabase is called only after that scope ends, which avoids Qt's warning about a connection still in use. An empty DATUM binds a null QVariant, so the column is NULL rather than an empty string. That case matters because start-up reads dates. Z_NAME gets a literal '?' inside quotes, so it is not a placeholder, and the other required columns get filler values. The helper creates the parent folder first. It returns false if creation, open or any insert fails, and it keeps going after a failure so it can still close the connection.

To check the "never overwritten" rule I'll add a SHA-1 of the file's bytes, built on leseDatei. Tests can take the hash before and after start-up and compare. A missing file hashes the empty read, so a comparison shows a deletion too. Both helpers need declarations in the header, with a comment saying that an empty DATUM stores NULL.